The benchmarks still draw through the form's pass-through drawing calls: clearing, setting pixels, reading pixels, setting the text colour, printing, and the eight-integer copy that always takes its source from Image1. The form is dropping those wrappers so that the screens draw on a canvas and get the picture they need passed in. Once the wrappers are gone, the benchmarks will no longer build. They need to call the canvas and the picture box's current entry points directly. The timings must keep measuring the same drawing work, so results stay comparable with earlier runs.

Right now BM_Hud and BM_OutlinedText call Cls, PSet, Point, SetForeColor and Print on the form, and the form only forwards these to its canvas. BM_ScreenCopyTwice calls the eight-integer PaintPicture overload, which quietly uses Image1 as the source. BM_PresentFrame passes texture, width and height to Picture1().ShowDeviceImage as separate arguments. The form is being reduced to window, canvas, image and picture-box ownership. It no longer derives from rm::Display, and the drawing wrappers and Rnd are going away. The view code now takes a tk::Canvas (and a tk::Image for the title and ending) rather than the form. So every drawing call in the benchmarks has to go to the canvas.

In the HUD and outlined-text loops I take a Canvas reference from form->Canvas() once, before the loop, and call the same sequence on it. This keeps the work per iteration the same and keeps the accessor call out of the timed region. The screen copy becomes Canvas().PaintPicture(form->Image1(), {0, 0, 320, 240}, {0, 0, 640, 480}). This uses the same rectangles as before, with the image now named explicitly, which matches how DrawTitleScreen now gets its picture. I could have kept a helper on the form for the benchmark's sake, but that would bring back exactly the indirection being removed. I still need to check that ShowDeviceImage now takes a single braced aggregate of texture, width and height, since I'm writing it as {texture, 640, 480}.

No behaviour should change. The outlined-text loop still sets each pixel to its own colour to move the drawing position, and the centre offset still prints white over blue. The screen tests already pin the drawing output against the canvas. For the benchmarks, the check is that they compile and run without errors.